The test suite is also going to run against a PostgreSQL server, but two line-rule tests only make sense with the data file. One drops a list table; the other compares against the file's column names. In the server run they should be skipped with a reason instead of failing.

In tst_LineRules, unreadableListIsAFailureNotARefusal sets itself up by dropping T_DATA_CLASS2 through gdbData().executeSQL. That is a fault injected into the open data file. columnTableMatchesTheDataFile checks that the ledger columns and the history triggers of the shipped schema record the same columns, which reads the data file's own layout. In a server run each case gets a fresh database, and these set-ups either do not carry over or would test the wrong thing. The data-file run still covers both.

The shared test header now has TOVAKI_DATA_FILE_ONLY(why). It skips with a reason when gTestServer() is not empty, so I put it as the first statement of each case. I put it before QFETCH in the data-driven one, so every row of columnTableMatchesTheDataFile_data is skipped. I could rewrite the tests for both back ends, but that would mean server-specific DDL and schema queries, which is more than these checks need. The data-file run must still pass unchanged, and the server run should report these cases as skipped with their reason.